Some logic around stats corrections is spelled out twice. The merge-stats form works out the last corrected week with its own loop over the correction's entries. Watch::finish builds each correction-log line by hand, and parseLogLine reads that line format back in a separate place, so the writer and reader can drift apart. Watch::finish also keeps a table of every kept week's totals that nothing reads after the loop. I want each rule in one place, and the dead bookkeeping gone. Output and behaviour should stay the same.

Today Watch::finish writes each correction-log line by joining the nowStamp() stamp, "\tweek " plus the week number, the kind, who and change, all tab-separated. parseLogLine is the reader for that format and lives beside it, but nothing ties the two together except matching by hand. I'll give the writer its own function, logLineOf, taking a LogLine (stamp plus Entry), the same struct parseLogLine fills. Its declaration will sit next to parseLogLine in the header, and Watch::finish will call it per entry. This way a change to the format is made in one spot, and a round-trip test has a natural pair to exercise. I'm choosing a LogLine argument over loose stamp and entry parameters so that writer and reader share one type.

Separately, TformMergeStats::takeCorrections finds answer.correctedWeek by taking a std::max over entry.week, starting from whatever correctedWeek held. That belongs on Correction as lastWeekChanged(), returning 0 for an empty list, since weeks count from 1. The form only reaches that line after its early return for no changed figures. Assigning instead of folding into the old value should therefore give the same answer, provided correctedWeek starts at 0. I probably want to confirm that.

In Watch::finish, totalsAfter only collects per-week vectors through emplace_back, and each pass works on the newest one. Nothing reads it after the loop, so a plain local `totals` per kept week is enough. The comment moves with it.

Tests should pin three things. logLineOf output fed to parseLogLine should give back the same stamp and entry fields. lastWeekChanged should return 0 with no entries, and the maximum week when entries are out of order. The log file contents should not change.